In the project preview the patchbays are drawn from cached pictures, and those pictures clip what a drawing puts outside its item. A text cell holding more lines than fit is centred on its cell and not cut off, so its extra lines stand out above and below the patchbay. Today those lines vanish, or a neighbour's picture covers them, so the cached view differs from the direct one. The cached view should show exactly what drawing directly shows, including such overflowing text, without losing the speed of the cache in the ordinary case.

Today each item's picture holds its own pixels plus a margin of kOverdrawScenePixels, 4 scene pixels scaled by the zoom. That is meant for half the widest pen with a square cap. pictureRect then trims the margin halfway toward any neighbour, so no picture covers a neighbour's drawing. A wrapped text that overflows its cell is centred and not clipped, so it reaches several lines past the patchbay. The picture cuts it off, and the neighbour's picture, drawn over it, hides whatever does reach into the gap. The cached frame then differs from QGraphicsView's direct paint.

I see two fixes. The first is to widen the margin enough for any text. That cannot work, because text overflow has no bound, and the halfway trimming between patchbays caps the margin anyway. So I widen the margin to a sensible size, 24 scene pixels, which is more than the roughly 19 pixels of half the gap between patchbays at 96 dpi, so the trim decides between neighbours. I also widen the neighbour query in pictureRect to two margins, so that items in that range are found and share the gap. Beyond that, I detect overflow. After drawing a picture, reachesPast scans a two-pixel band along the picture's outer edge for any pixel that is not the background. Ink there means the drawing probably goes further. In that case I set m_overflowing, return no picture and fall back to direct painting. The flag stays set until clearDrawingCache runs, which happens when the scene's items are replaced. isDrawingExact, paintEvent and refine all check the flag.

To scan pixels I need fast access, so the pictures become QImage instead of QPixmap. The format is RGB32 when the background is a solid, fully opaque colour, and ARGB32_Premultiplied otherwise, with transparent as the background value. I compare each pixel against the background's rgb() or qRgba(0,0,0,0). Changing the paint device changes how text is measured, because QImage has its own dots per metre. I set it from the viewport's logical DPI so glyphs lay out as they do on screen; otherwise the picture's text would wrap differently from the direct paint. The drawPixmap calls become drawImage, including the stretched one used while zooming. pixels() and the refine update rectangle use the image.

There are edge cases. The band must not catch the item's own edge lines, which reach half a pen width into the margin. So I check a side only when the gap between the item's pixels and the picture edge is at least the band plus two pixels. Where the margin is thinner, as with patchbays a few pixels apart when the whole drawing is fitted to the view, overflow goes undetected and is cut off; I accept that. A text crossing the band can slip through only where the gap between two of its lines falls exactly on the band, and two pixels mostly covers that. Band coordinates are logical, so I scale them by the device pixel ratio and clip them to the image.

When overflow is found during paintEvent, part of the frame has already been painted from pictures. So I end the painter and call QGraphicsView::paintEvent again to repaint the frame directly, instead of leaving a mixed frame. In drawPicture I also call viewport()->update() so that a detection during refine triggers a full repaint.

The tests should open projects of three patchbays whose first cell holds too many lines of word-broken text. One case overflows a little and stays within the margin. The other overflows by more than half the gap. In both, after settling and after zooming in and out, the view should match a direct paint pixel for pixel. The sample project should keep using the cache.